On the statistics chart, long product names are shortened on the category axis. A user can't tell which product a label means. Resting the pointer on an axis label should show a tooltip that names the product in full. This should work for the bar, line and point styles.

Today StatChart shortens category labels for the axis and keeps only the bars and their series (m_bars, m_barSeries) for drawing value marks. Nothing maps a position below the plot back to a point, so hovering a shortened label shows nothing. The full name already lives in each ChartPoint's tip, or its label, so the data is there. What is missing is a way to find it from the pointer. I considered reusing m_bars, but it is filled only for bars, and line and point charts label their axis too. So I'll keep a separate list of the axis points and their series, set in both buildBar and buildXY and cleared in rebuild. Then I'll override viewportEvent to answer QEvent::ToolTip.

To map the pointer, I take the x of the viewport position, translate it through the scene to chart coordinates, and use mapToValue against the axis series. Rounding gives the point's index. I only answer below plot.bottom() and within the plot's horizontal span. That way the series' own tooltips inside the plot still win. An index that falls out of range returns an empty text, and so does an empty point list. When there is no tip, the event falls through to QChartView. A test should send a synthetic help event under two of the labels for each style and check that the full name is shown. It should also check that a position inside the plot yields no axis tip.